The impressum window's pictures are a JPEG logo and a GIF heading. Qt needs image plugins to read those formats, and the Windows build ships none, so the pictures probably stay blank there. The logo is also stored at a different size from how it is shown. Every picture should be a PNG at exactly its shown size, with a sharp twice-size version for high-DPI screens.

Today this layout gives Image1 ":/bilder/logo.jpg" and Image4 ":/bilder/impressum.gif". Bild::paintEvent reads them with a QImageReader that detects the format itself. That is why Qt loads the plugins, and without plugins the JPEG and GIF stay empty. The "@2x" file is only looked up for Darstellung::Originalgroesse. So the stretched logo is decoded from a bigger file and scaled on every screen.

I am moving reading into a shared liesBild that picks the format from the file suffix and turns auto-detection off. Bild will then use the "@2x" file for both display modes from 150 % up. With that in place, the files this window uses have to be PNGs. The logo here sits in a 1095 × 1095 twip control. I am naming its file logo-73x73.png, which I expect to match that control's pixel size. It cannot reuse Form1's logo-75x75.png, because a stretched picture of another size gets scaled. The heading becomes impressum.png. Each new file needs an "@2x" twin at double size, and the resource list still needs a look so the new files are included. A stretched picture whose file does not match still gets a smooth scaled read, so a wrong size degrades rather than breaks. The test should open each window and check every Bild in it. Both its file and the "@2x" file must read as "png", at the widget size times 1 and times 2.